Let the program reach a radio through a serial device server as well as a local serial port. A user should be able to name a server's line, such as rfc2217://host:port or socket://host:port, wherever a port is named: the command line or the settings' numbered ports. The radio search must work over such a line without wasting time on baud rates that change nothing.

Today RadioProbe::searchPort loops over every rate in `rates` twice. The first pass uses short waits and the second comes after a quiet pause of CommandExchange::DefaultTimeoutMs. That is correct for a local serial port, whose speed we set. Elsewhere SerialLink is learning to hand a network name over to a NetworkLink. A raw TCP line (socket://) has no way to carry a rate change, so the server talks at whatever rate it is configured for. Probing ten rates on it repeats the same try ten times in each pass and makes the search slow for nothing. An rfc2217 line can negotiate the rate, so it keeps the full list.

I mean to parse port.device with NetworkAddress::parse once, before both loops. If the result is a RawTcp address, the loops use only the first rate, through rates.mid(0, 1). Otherwise they use `rates` unchanged. Both loops then iterate over the same `tried` list, so the two passes stay in step. If parse fails, or the device is a plain path, the behaviour stays as it is now. An empty rate list stays empty. I'm also folding a stray `}` / `else` onto one line in probe. Tests should pin that a socket:// port makes exactly one attempt per pass, and that an rfc2217:// port still tries every rate.